Each registration costs a bcrypt hash, and one address can currently trigger any number of them. Registrations should be capped per address within a time window, counting every attempt rather than only failures. The cap must also hold when many requests arrive at once.

Today `RateLimiter` offers `blocked(key)` and `record_failure(key)`, and each takes `mutex_` on its own. A caller that checks and then records leaves a gap between the two calls. Concurrent registrations from one address could all pass `blocked` before any of them is counted. That gap is tolerable for failure counting, but not for a limit on costly work. So I want one call, `admit(key)`, that does the whole thing under a single lock. It looks up the key, prunes its old entries against `clock_.now()`, and refuses if `size() >= max_failures_`. Otherwise it records the attempt and admits it. A refused attempt is not recorded, so a client already at the cap does not keep pushing its own window forward.

To share the logic, I move the body of `record_failure` into a private `record` that assumes the lock is held. Both `admit` and `record_failure` call it. That keeps the cleanup of idle keys when the table grows past 100000 in one place. The header needs the new declarations. A test should pin down four things: exactly the cap's number of admits succeed and the next one fails, a refusal leaves the count unchanged, admits work again once the window passes, and an unknown key is admitted and recorded.